The data module can connect to the database, list operators and read table catalogues, but it cannot yet work with quarters. Nothing opens an operator's quarter with its characterisation and portfolio rows. Nothing registers a new quarter, deletes one, lists the registered quarters for the period selector, or creates and opens the expense rows of a portfolio line. Operators cannot be saved either. The screens and the command line need all of this, with the old (pre-2005) and annex-era rules kept, so the quarter workflow can be driven and tested without a UI.

Today this class holds the database and the working context. It opens the reference data and the operator list, returns a table's catalogue, and emits the signal that tells the main window which menu era to show. It has no state for the quarter being worked on. The screens need somewhere to keep the characterisation row, the portfolio rows and the expense rows of the selected line. The CLI also wants to list quarters, so that logic has to live here and not in a widget.

I'll keep the opened rows as members: an optional characterisation row, a list of portfolio rows, and a list of expense rows, each with a const accessor. The optional matters because a quarter may not be registered, and "no row" has to be told apart from "row with nulls". The row structs live in the shared rows header and use QVariant for nullable columns, so the accessors can hand them out directly. I'll add a private close helper so an empty operator clears everything instead of leaving stale rows behind. I'll also remember the last quarter list, so a combo index can be mapped back to a date when the user picks from the list.

The era rules are where the edge cases sit. In the annex era (from 2005) a new quarter gets one inactive portfolio row per contract condition, with group 0. In the old era it gets one row per condition and group. The open order is conditions by description descending, then group, and the test expects this to come out as 1, 3, 2. Choosing the expense table depends on the operator type and the beneficiary total. When the type is unset in the old era the current table stays as it is. Opening an expense line uses table 11 or 15 in the annex era and the given table before it. Group 3 of a small operator uses the total-only table 6. A new characterisation row starts the total and both maternal-mortality figures at 0. When those fields are posted empty they are stored as 0 rather than null.

For the quarter list, an invalid era date means every quarter, a 2005+ date means only the annex era, and an earlier date means only the old era. Quarters after "today" end the list. On the send screen, quarters before 2002 are skipped. "Today" has to be injectable, and the fixture already sets it, so the list is deterministic. Registering a quarter that exists has to produce the message "Período já cadastrado!" through the Messenger and not throw. The beneficiaries check similarly reports "Número de Beneficiários maior que o total da operadora." Deleting a quarter removes its expense, portfolio and characterisation rows, but the annexes stay. Deleting a line's items with group 0 covers every group of the condition.

Operator maintenance also belongs here. This means checking whether a registration or CNPJ exists, where the CNPJ check excludes the operator's own registration. It also means writing an operator in one transaction and relocating the current operator case-insensitively after a reload. After an insert there is no quarter; after an edit the open quarter is reopened. The Anexo II and III helpers and the maximum item order serve the annex screens.

This header needs the QStringList and optional includes. The implementation, the row structs and the CLI commands change with it. Tests should pin down several things: the portfolio shape per era and its open order, the zeroed defaults and the null operator type, that no expense rows and no active plans exist right after registering, and that TrimestreAtual becomes the new quarter. They should also cover the duplicate-quarter message, which tables get selected across eras, and list filtering around today and 2005.